Text detection splits single lines of code and drops characters. The detection network often scores punctuation between two words as no text, so that ink goes unboxed and never reaches recognition. On a C page, `if (*p == ' ' || *p == '\t')` comes out without `' ' ||`. On a Python page, the `==` of `if __name__ == "__main__":` is lost. A lone quote that the network boxes by itself is read as `1` or `T`. Every character on a code line should survive recognition. Table borders, frames and icons between words must still not be read as text.

Today DetectBoxes takes the network's boxes, adds the candidate marks from MissedMarks, and passes everything through TakeInLowMarks. Nothing looks at the pixels between two neighbouring boxes on the same line. When the network leaves `==` or `' ' ||` unscored, those pixels sit in a gap that no box covers, so recognition never sees them. A quote the network boxes on its own is recognised in isolation, where it looks like `1` or `T`. The fix belongs after TakeInLowMarks, so I will add a JoinUnmarkedInk pass and chain it as JoinUnmarkedInk(TakeInLowMarks(...), picture).

Two neighbouring boxes should become one when there is enough loose ink between them. I scan the gap columns from a.right to b.left, over the union of the two boxes' rows plus one pixel above and one below. Ink is judged against the dominant colour of that gap crop, and ink inside any other box that reaches into the gap counts as held. That stops ink belonging to the line above, or to a candidate mark, from counting as loose. Loose ink in the extra row above or below means something extends past the line, such as a cell border or an icon taller than the line. In that case I refuse the join outright. This is a cheap way to tell line text apart from layout. The gap may be at most kUnmarkedGapWidest times the taller height wide, and the loose pixel count must reach kUnmarkedInkLeast times that height, so a stray speck is ignored.

The second rule handles a quote the network boxed alone. If one box is a candidate, or is at most kShortMarkShare of the other's height, and the two are within kLowMarkJoin of the taller height, they join. Order matters. If ink joining ran first, a quote lying between two words could end up attached to the wrong one. So I run the mark pass to completion first, and only then the ink pass. The ink pass refuses candidates on either side, so a candidate mark only joins by touching a word. The merged box stays a candidate only if both parts were.

For neighbours I use the nearest box to the right, by core.left, whose core starts at or after this box's core.right and that lies on the same line. Same line means OneLine holds, or the shorter box's rows fall inside the taller one's. The second condition is there because a raised quote may not pass OneLine against a full word. After each join I restart the scan so indices stay valid. The loop is cubic in the worst case, since each quadratic scan restarts after every join, but box counts are small.

The quotes now reach recognition together with their word, which raises a reading problem. In monospaced 'Paid' the model reads the opening quote as ‘ and the closing one straight. So MapLookAlikes also needs a pass that straightens a mixed curly and straight pair of single quotes around Latin text. A pair that is both curly or both straight stays as it is, because prose uses ‘x’ and apostrophes. I also skip the case where the open is ’ or the close is ‘.

Tests use two glyph words with a 58-column gap. The first set should join: `==` at mid-height, quotes high in the line with full-height bars, a lone boxed quote touching the second word, `==` together with that quote giving one box, and a candidate mark touching the first word. The second set should stay apart: a plain gap, a cell border running past the line, a tall icon, a speck below the threshold, and ink held by a box of the line above. In every case the test checks both the outer rect and keep, and that the result is not a candidate.